The keyboard layout code includes the GLX and Xlib headers and reads the key mapping straight from the current X display. Because of that, anything that checks which characters share a physical key needs a running X server and a GL context. I want the layout to be built from plain data: groups of characters, where each group is one key. Then the layout code has no X dependency, and the shift-pairing logic can be tested without a display. Reading the display's mapping becomes the caller's job.

Today `ofCurrentDisplay` calls `glXGetCurrentDisplay`, asks `XDisplayKeycodes` for the keycode range and fetches the table with `XGetKeyboardMapping`. It copies the keysyms into a vector, frees the table and hands it to `fromKeysyms`. If there is no display or no table, it falls back to the default constructor's US pairs. `fromKeysyms` starts from a default layout, clears every partner set and puts back only the diagonal, so each code is its own partner. It then calls `addKey` on each group of `perKey` keysyms. `addKey` turns keysyms into character codes, including their control variants, and merges every code in the group into the partners of every other. So the only X-specific part is fetching the table, but it pulls GLX and Xlib into this unit and ties its tests to a display.

My plan is to remove the display reading from this file along with both headers. The "wipe to identity" step becomes its own helper, so `fromKeysyms` and a new code-based builder start from the same blank state. That builder takes a flat vector of ints, grouped by `perKey`, already in character form. Each group is gathered into a 256-bit set and merged through the same step `addKey` ends with. I am splitting that merge out of `addKey` rather than re-encoding characters as keysyms, which would just send them through a translation meant for X data.

Edge cases:
- If `perKey` is zero or negative, the builder returns the identity layout.
- A trailing partial group is skipped, because the loop only runs while `first + perKey` fits within the vector.
- Codes below 0 or at 256 and above are dropped rather than indexed.
- No control variants are added here, unlike `addKey`, so each state counts only if it is listed.
- The old "no display means the US layout" fallback no longer lives here. Whoever reads the display now has to choose a fallback, and I still need to check each former caller of `ofCurrentDisplay`.
- `FocusWatcher` should keep its `Display*` behind an opaque struct defined in its source file, so its header no longer needs Xlib either.

In the tests, the shifted-key pairs move to a shared US keyboard header, and the GL-backed display and focus tests leave the input test file. A new test should check the following:
- Characters listed in one group become the same key, including a pair like `<` and `|` that the default layout does not join.
- Characters in different groups stay apart.
- Out-of-range codes and an incomplete last group have no effect.